The main window's page view offers no in-place editing. Clicking a student-data field or a settings field should open the matching dialog, and Enter should move on to the next student. "Set global offset" is still greyed out as not ready, though it should work in positioning mode.

Today TMainForm holds the page view (m_veDokument) plus several helpers owned through unique_ptr: the providers, the empty-fields set and the position store. Nothing owns the editing behaviour of the page. SetGlobalOffset sits in the m_niegotowe list, so its action stays disabled. I am adding one more owned member, m_edycjaPol, declared with a forward declaration of TEdycjaPol and exposed through an EdycjaPol() accessor in the same way as Pozycje(). It keeps the rules and the field-offset window out of the main form, which only supplies callbacks: the student's sex, opening the student dialog with FocusFieldName, opening configuration with ConfigPageName, and selecting the next child in the tree view, falling back to the root at the end.

The destructor has to reset m_edycjaPol before it deletes m_veDokument, because the editor refers to the view. The value being typed must be committed before AskToSave and before writing the file. The offset window has to hide when positioning mode is switched off. Tests should check which configuration page name a field click requests, and that no edit stays open afterwards.